When a certificate in the chain is on hold in one CRL and a later CRL of the same issuer and scope no longer lists it, the chain check quietly treats the hold as released. The hold then counts only up to the earlier list's this-update. Nothing in the check's log says this happened. Someone reading the log cannot tell why a held certificate passed. They also cannot tell which two lists decided it, or up to when the hold still counts. The check should write one informational line for each such released hold, naming the certificate, the hold date, both CRL addresses and the cutoff time.

Today `holdCounts` does all the work inline. It walks `verifiedCrls_` looking for another entry with the same issuer and certificate digests that is later than the listing, has the same scope and does not list the certificate. If it finds one, the hold counts only when `at` falls between the hold's effective date and the listing's this-update. If `getThisUpdate` fails it returns false. If no such list exists it returns true. The search result is thrown away once the boolean is known, so nothing else can say which list did the releasing.

I'll pull that search out into a `releaseOf(listing, certificate)` that returns a pointer to the releasing `VerifiedCrl`, or null when there is none. `holdCounts` becomes a call to it, followed by the same window arithmetic as before, so its result does not change. The logger reuses the same search, so the log and the decision agree on what counts as a release. I could have logged from inside `holdCounts` instead. But that runs whenever revocation is judged, possibly several times per certificate and at various times, which would give duplicate or time-dependent messages. Logging once after the CRLs are read is cleaner.

`logReleasedHolds` iterates the verified CRLs. For each one it finds the certificate index by matching `certificateSha256` against `computeSha256()` of the certificates, through a small `findCertificateByDigest` helper. It checks that the listing gives a revocation whose reason is `CRL_REASON_CERTIFICATE_HOLD`. If `releaseOf` yields a list and the listing's this-update can be read, it calls `addInfoFormat`. The message names the subject DN, the hold date, the listing address, the releasing address and the this-update.

Several edge cases shape this. A stale list may be fetched again and land in `verifiedCrls_` twice, so I dedupe on the pair of address and the raw `X509_CRL*` with a `std::set`; that needs `<set>` and `<utility>`. An unknown digest gives -1 and is skipped. A listing with key compromise or superseded is not a hold, so a later list omitting it stays silent, which matches revocation being permanent. An older list that omits the hold beside a later one that names it is not a release, because `isLaterThan` points the wrong way. A later list that is itself stale still releases, as the existing rules already allow.

The call goes in two places. One is in `buildFromFirst` after the download loop and before the compromise and fault returns. The other is in `readCrlsBelowTop` before `refuseCompromisedKeys`. That way the message appears even when the check then fails, for example with `kOutOfDate` from a stale releasing list. The header needs declarations for the three new members and a reworded comment on `holdCounts`.

The existing table test `AHoldCountsOnlyWhileItWasProvenInForce` should gain a `released` flag per case. It should assert that the log contains the message tail ending in "so the hold counts only up to 2024-06-10T00:00:00." exactly when a later list released the hold. That should hold for both CRL orderings, for the stale releasing list, and at every judging time, since the log does not depend on `at`. It should be absent for the older-list, compromise and superseded cases.